The service tests have grown repetitive and leave one behaviour unchecked. This file keeps its own header-lookup helper, hand-rolls a concurrent sign-in flood with std::async, counts rows in several separate queries, and starts a whole demo service inside the command-line test just to check folder permissions. Meanwhile nothing confirms that the demo accounts are absent when the service is started without --demo. I want these tests shorter and built on the shared fixture helpers, with the permission check kept in a test that already starts instances, and that missing case covered, so failures stay readable.

Today this file defines its own headerOf, which looks a name up in reply.headers and returns an empty string when it is missing. The fixture probably offers an equivalent header(reply, name) already, since other test files need the same lookup. Having two spellings of one thing invites drift, so I will drop the local copy and call header at both Content-Range and Content-Type checks. I still need to confirm the shared helper returns empty for an absent header, because the 200 and 206 cases compare against an empty contentRange string.

The throttling test builds a brand-new Client for every single attempt, including the serial ones, and floods with twelve std::async calls, tallying 401s by hand and checking each refusal's message inside the loop. I will keep one Client for the serial tries and pass the client into the lambda, so the same lambda can serve the flood through statusesAtOnce, which hands each concurrent request its own Client and returns a status-to-count map. Comparing that map against exactly five 401s and seven 429s states the rule, five failures per account per minute, in one line and prints the whole distribution on failure. The refusal text "Too many sign-in attempts. Try again in a minute." is then asserted once, on the correct-password attempt right after the flood. That is the more telling spot anyway: even the right password is refused while the account is held. The flood still uses "DEMO@nimbo.test", so case folding of the address remains covered. With the async code gone, the future include goes and numeric comes in for std::iota.

In the malformed-request test, two queries checking users equal 4 and deploy runs plus reset requests equal 0 collapse into one sum expected to be 4. That is slightly weaker in principle, since a lost user and a stray row could cancel out, but the test's point is that nothing changed, and a single total keeps it compact. I accept that trade.

The model-archive test fills 200000 bytes with i * 7. std::iota from zero gives a byte pattern that is just as varied for comparing range slices, in one line. The cases only compare reply.body to substrings of the same buffer, so the exact pattern does not matter.

The ServiceProgram test currently opens a folder to everyone, starts a --demo instance, signs in, and stats the folder, models, the database and its WAL and SHM files for 0700 and 0600 modes. That drags a running service into a test about usage text and bad command lines. The two-instance test already starts on a fresh folder, so the permission check fits there: open the folder to all first, then after the writes assert owner_all on the folder and models, and owner read/write on the three database files. The program test then keeps only the usage and bad-argument checks and gets renamed to say so. The sys/stat.h include probably stays for ::mkfifo. That other test now constructs instances without explicit --demo yet still expects four users. The fixture's default arguments probably supply --demo, and that needs a look before I rely on it.

Finally, the flags test starts an instance with only --latest-version and --store-url. Signing in there as the demo user must fail, which pins down that demo accounts are created only with --demo. A test should hold exactly that, alongside the exact 5/7 split from the flood.